The BMT maker accepts any dropped file whose name ends in ".tga", even when its bytes are some other kind of picture. The picture reader identifies formats by their bytes, so such a file gets converted as that other kind instead of being refused. A file whose header is not a TGA header should be reported as not a TGA and should end the drop, the same way a wrong name does.

Right now ConvertDroppedFiles only runs EndsInTga on the name before handing the file to the converter. The texture loader checks TGA last, since TGA has no magic. Bytes such as a 16-bit PNM header inside a file named x.tga therefore get picked up by another reader. I want a header check in the maker itself, so the drop stops with kNotTga before any reader sees the file. The loader has TgaNeededLength, and I will reuse it rather than write a second header parser. It returns 0 for a header that is not TGA.

Edge cases: a file that cannot be read, or is shorter than 18 bytes, has no whole header. For those the check returns false, and the normal path still reports the unreadable or broken picture itself. The header comment in the maker's include file needs the new rule. A test should write a 20-byte PNM text as x.tga, drop it along with a later good file, and expect one kNotTga box and an empty output folder.